When numeric columns are read as text, whether a cell counts as undefined is judged from the formatted text. So an INDEF value that the column's print format pads (for example "%12.5g"), or that a short maxch cuts down to "IND", gets reported as defined. This happens for both text and FITS tables. Null flags for text reads should follow the stored value, whatever the format or buffer width.

Right now tbrgtt and tbzcgt call tbzgtt or tbfagt and then decide nullness by checking the resulting string for "" or "INDEF" (the `text_null` helper does this for tbrgtt). That check fails once the text no longer matches exactly. A padded format yields "       INDEF" or similar. A maxch of 3 cuts it to "IND". A FITS string cell read with a small maxch can't even be told apart from a longer word that starts the same way. Trimming the padding before comparing would not rescue the truncation case. So I plan to have the readers report undefinedness from the value they actually hold. tbzgtt will return a bool, decided before `cut` runs. tbfagt gets an optional `nulls` array that defaults to nullptr, so callers like tbegtt keep working. In tbfagt the short, int and real branches compare against their own kIndef sentinel, the double branch uses vos::is_indef, and bools use the CFITSIO null flag.

Strings in FITS need care. I'll read at least 6 characters so that "INDEF" can be recognised, strip trailing blanks, set the flag, then cut to maxch and strip again. tbegtt has to drop its `return tbzgtt(...)` form now that the function returns a value. The test should cover each numeric type with a padded format, both defined and INDEF rows, maxch values of 20, 12 and 3, and both tbrgtt and tbcgtt, across all storage types.